Selecting each word in turn copies the whole cached tense list into the displayed list on every selection, even when nothing changed. A walk over every word pays that copy once per word. Reuse should be free when the displayed list already matches the cache.

Today SelectWord checks whether the cached made list is still valid: the valid flag is set, the tenses generation matches the document's, and the tense mask matches the verb's. If so, it assigns madeTenseList_ to tenseList_. That assignment copies every line even when tenseList_ already holds exactly those lines, which is nearly always the case during a walk. I plan to track whether tenseList_ currently holds the made list with a boolean member, tenseListIsMade_, and copy only when it does not. Comparing the two lists instead would still cost a pass over every line, so a flag is cheaper.

The delicate case is a failure partway through building. I clear the flag before MakeTenseList runs and set it again only after madeTenseList_ has been assigned. If MakeTenseList throws, tenseList_ is probably left half built and the flag stays false, so the next reuse overwrites it. Any other code that writes tenseList_ probably has to clear the flag too, and that still needs a look. A test should check that a repeated selection leaves the list intact, that a changed mask or generation triggers a rebuild, and that a reuse after a failed build restores the full list.